When a JPEG is converted, its embedded ICC colour profile is dropped, so colour-managed viewers show the output with the wrong colours. The JPEG decoder should pick up the source's embedded profile, as PNG and TIFF input now do, so that PNG and JPEG writers can carry it into the output.

Today decodeJpeg resets hasExif, orientation and message, decodes the stream, fills in the source bit count and format, and then scans the raw bytes once more for the last EXIF orientation. The ICC profile is never looked at. That is why nothing reaches image.iccProfile for JPEG input, even though the job code now moves the reader's profile across for PNG, TIFF and JPEG, and the writers can embed one.

The reader should get an iccProfile member. I clear it at entry, next to the other per-call facts, so a reader that is reused, or a decode that fails, never hands on the previous file's profile. After a successful decode I fill it from the raw bytes with readJpegIccProfile(dataStart, length()), mirroring how the orientation is read. Putting the segment handling in the shared ICC helper keeps JPEG in line with the TIFF and PNG validation and avoids a second parser here. Tests should check that a JPEG carrying a profile gives back the profile bytes, that a JPEG without one gives an empty profile, and that a failed decode leaves the profile empty.